When a run's model has a flexible cap, the engine writes a set of plate-analysis files next to the output report. These are a numeric and a keyword plate model, a plate report, step results, an iteration log and a run list. The "Files of the run" listing that the command line prints at the end leaves all of them out, so users can't tell they exist or what each one is for. The listing should include them with their roles. It should not list such files when they are only leftovers from an earlier run in the same folder.

PrintOutcome walks HostFiles(), skips the progress and work entries (line 12 and lines 14 and up), and prints every stem-plus-suffix file that exists in the output folder, padded to 28 columns and followed by its role. The plate files of a flexible cap are not host files. The engine names them after the output report, the file on line 6, and that naming presumably lives in plate::PlateFilesFor together with plate::kRunListName. So I add a small helper that builds the names from stem plus FileOnLine(6).suffix, pairs each with a role, and prints it in the same format.

Checking only that a file exists is not enough here. The output folder is reused, and a rigid run with the same stem would list the plate files a previous flexible run left behind. Deleting those files before the run, the way the old progress message is removed, would destroy results the user may still want. So I compare times instead. I take run_start just before the engine runs and list a plate file only if its last_write_time is at or after that time. File times can be coarse, so I subtract one second as grace. I use the error_code overload so that a missing file simply isn't listed. I pass run_start into PrintOutcome, and the new code needs <chrono> and the plate header.

The CLI test copies the flexible-cap example and runs it with --out job. It checks that each of the six names appears padded to 31 characters (two spaces plus 28 columns plus one separating space) and followed by its role, and that each file exists. Next it sets the plate files' mtimes back an hour, swaps the input for the rigid example under the same name, and runs again. That run must still list flexible-cap.out and must print nothing containing "plate". The backdating keeps the check independent of the one-second grace.